The ship-class icons and the contact icons are kept inside the bridge's private icon struct. The contact icons sit in one flat array of twelve, where the kind and the picture (normal, nav target, weapons target) are only implied by position. Each class icon's bitmap and its run list sit in two separate parallel arrays. Any other drawing code that needs these icons has to reach into bridge internals and know those layouts. Other code should be able to look up a class icon together with its run list by class, and a contact icon by kind and picture. The icons should still load with the other bridge icons.

Today LoadBridgeIcons does two things for these icons. It loads the twelve contact icons from a hand-written name table, kContactIconNames, into gBridgeIcons.contact. It loads the nineteen class icons from kClassIconNames, where classes 3 and 17 are nullptr, into gBridgeIcons.classIcons, and keeps their run lists in a separate classRuns array. If a picture loads but its run list cannot be built, the picture is nulled so the class draws nothing. On reload, the old run lists are freed, and then the whole struct is reset with icons = {}.

The problem is where the data lives and how it is shaped. A caller wanting "the weapons-target icon for kind n" has to compute a flat index. A caller wanting a class icon has to read two arrays and trust that they agree. I want both sets of icons to live with the drawing code, in screens/icons.h. Contact icons become a two-dimensional table indexed by kind and picture. Each class icon becomes a single record holding its picture and its runs, and the class name table lives beside it. BridgeIcons keeps only what is truly the bridge's own: drive lamps, the star map marker, weapon slots, the nav cursor and the fonts. I could add accessor methods to BridgeIcons instead, but that still ties every drawing type to the bridge. Moving the storage is cleaner.

For the contact names, I will build them from the kinds x, n, i, u and the pictures nm, nt, wt with snprintf into a small buffer, instead of keeping a twelve-entry literal table. The loops run kind-major, so the load order is the same as the old table. The longest name is seven characters, so a sixteen-byte buffer is ample. I should check that <cstdio> is reachable from this file.

Reload now needs explicit handling. Because the class icons are no longer inside gBridgeIcons, the icons = {} reset will not clear them. So before that reset I free each ShipClassIcon's runs and reset the record myself. Contact slots do not need clearing, because every slot is rewritten by LoadIcon on each load, and a missing file should come back as null. For each class, I build the record only when both the picture and the runs exist. Otherwise I store an empty record and delete whatever runs came back, which also covers a non-null run list paired with a null picture. That keeps the old rule that a picture whose runs failed leaves no icon, and it leaks nothing. The nav cursor and its runs stay as they are.

In the header I drop kContactIcons, kClassIcons and the contact, classIcons and classRuns fields, and I update the comment to point at screens/icons.h. Any code that still reads gBridgeIcons.contact or the class arrays will stop compiling, so every such caller needs a look and should move to the new lookups.

The existing class-icon test should go through the new interface and keep its checks. Class 0 loads with non-null runs, and class 18 loads. Classes 3 and 17 have nothing. Class 15, whose striped file would overflow the scratch block, is refused. Class 1, whose file is missing, is null. I will also write cw_n_wt and check two things: kind 1 with the weapons-target picture is non-null, and kind 0 with the normal picture is null when its file is absent. That pins down both the index mapping and the generated names.